The Results folder ignores fonts the user picks for the Scenario/Results folders and for result values. Today it always shrinks its own font to fit the column widths, and every row's height comes from the list font alone. So a chosen font is either overridden or drawn at a size the row height doesn't allow for. When the user has chosen a folder or value font, Results should show it as chosen. Table rows should use the value font. Rows should be tall enough for that font plus its configured extra spacing, and the display should update whenever the results are refilled.

Right now `ResultsFolder::FitFont` takes the widget font and steps the pixel size down until the columns fit. `ResultsDelegate::sizeHint` returns the option's font-metrics height plus 4. `paint` draws every line, table rows included, in `option.font`. None of this looks at user choices. Refill also doesn't refit, so a font picked since the last resize would not show until the window size changes. The shell now offers `ChosenFont(record)` for records 2 (folders) and 3 (result values). It also has `shell.valueFontSpacing`, filled by `ApplyDisplayFonts`.

In `FitFont`, if either record 2 or record 3 is chosen, I set the list font to `FontOrDefault(2, font())`, but only when it differs. I relayout and return, skipping the shrink loop, because auto-shrinking would defeat the user's choice. The Scenario and Accounts folders get the same treatment with `FontOrDefault(2, ...)`. For table rows, `paint` switches to `FontOrDefault(3, option.font)`. Because rows of mixed kinds share one uniform height, `sizeHint` takes the larger of the list font height and the value-font height. It then adds 4 plus `shell.valueFontSpacing` rounded with `std::lround`. Rounding matters because the spacing is a float while sizes are integers. Calling `FitFont` at the start of `Refill`, before `model_->Reload()`, makes a newly chosen font take effect on the next refill.

Edge cases: with only record 3 chosen, record 2 falls back to the widget font and shrinking is still skipped. That is intended, since the value font would not be scaled anyway. With no chosen fonts, spacing should be 0, so row height matches the old font-metrics height plus 4. That depends on `ApplyDisplayFonts` keeping `valueFontSpacing` at 0, which still needs checking. Tests should pin down that the fallback row height is unchanged, that row height grows with a larger value font plus its spacing, and that a chosen folder font survives a window resize without being shrunk.